Every edit pays to zero about a megabyte of table bytes just to size the buffer that holds the tables' bytes from before the edit, and the step it records does the same. That cost shows on every edit of a large database. I want edits to skip this work. The result must not change. A small edit made after larger ones should record exactly the step it would record on its own: the same bytes and the same size counted against the history budget. Undo and redo must still return every earlier state.

Today the session keeps the "before" bytes in a std::vector<uint8_t>, and each Step keeps its runs' bytes in one too. Step::record either copies the changed runs out of `before` or, when most of the bytes changed, takes `before` over whole. Resizing a vector value-initialises it, so every edit zeroes its ranges before they are copied in. The plan is a small buffer type whose setSize leaves the bytes unspecified and keeps the memory when it is already large enough. Both `before` and the step's data would use it, and swap would let take-over still exchange buffers cheaply. A reserve-and-copy trick on the vector would also avoid vector's zeroing on resize, since reserve does not initialise elements.

The risk is state left over from earlier edits. Once memory is kept across edits, a large buffer from a big edit can carry over into the next one. After a take-over, `before` may hold another buffer's old contents. Every byte of the ranges must therefore be written before anything reads them. The step's recorded size, and whatever History counts against its budget, must depend on the bytes the step holds and not on how much memory happens to sit behind them. Undo swaps bytes with the tables, so a step that took over `before` must still restore correctly.

The test loads a full-capacity image and applies three edits in order. The first moves channel 0 near the end, a large change. The second sets favourites on most channels, which is a different large change. The third edits the last channel. It then checks that the last record's bytes and the step's bytes() match the same small edit applied alone. It undoes each step in turn, compares against every saved state, and finally redoes to the end.